When a geodatabase picked on the wizard's first page holds an edit-session commit record that is absurdly large, a terabyte or more on disk that is mostly a hole after a short head, the wizard should not try to read it whole. It should not hang, run out of memory or leave the page stuck. It should say plainly on page 1 that the database is damaged because the record is incomplete, return to idle, and leave the record file exactly as it was. That file belongs to the save it describes and must not be truncated or removed.

Page 1's test already walks through the ways a database can refuse us: no geodatabase, a personal geodatabase, a refused server, another program's lock, an unplayable backup, and a read-only open. For each it checks the reason shown and that the page goes back to idle. What it does not cover is a commit record under .ogrtransaction_backup whose size has nothing to do with what a record can hold. If the open reads the record before checking its size, a sparse file of 1 << 40 bytes would make it allocate or stream a terabyte. The user would wait or crash instead of getting a sentence. The commit-record handling is probably being tightened elsewhere to check kind and size first. The other tests list entries by lstat and never read FIFOs or terabyte files, which points that way. Page 1 should show that this reaches the user as a normal damage message.

I build the case on a fresh DemoTargetVariant::A target named huge.gdb. I write edit-session.commit with a valid-looking head: "edit-session commit 3", one file a00000009.gdbtable, note 0, steps 1. Then I resize it with QFile::resize to 1 << 40 so the rest is a hole and costs no disk. The assert on resize matters, because a filesystem that refuses sparse growth would otherwise quietly test a small, well-formed record. Keeping a plausible head means the rejection has to come from the size and not from a parse error at the first byte.

The expected reason is "ist beschädigt (sie ist unvollständig)". A record that claims more than it can be is treated as cut short, the same as a torn record, rather than as unreadable with a system error text. That fits the existing wording for damaged records, and the user needs no new concept. I add the case to the same table so it runs through the same loop. That loop enters the path, waits for the reason, checks the first line and the listed fragments, and expects page 1 idle again before resetting the wizard.

Afterwards I check that the record's size is still exactly 1 << 40. Opening it for a look must not truncate it, and a damaged record must stay for whoever can finish or inspect that save. This goes next to the existing checks that the other program's lock and the read-only backup table are left in place. The opener comment at the top of the test also needs to mention the new case, so the list stays an honest summary of what is covered.